When vardel-data is given a server, the ordinary commands such as info and list refuse to run and tell the user to server-export the data into a folder first. They should work directly against the server, so info reports the server's record counts without the detour through a local copy.

Today, when a server is chosen, main stops every command that is not a server- command with an error. Even with that guard gone, InfoCommand would still not work on a server. It only counts when DataFileName exists locally, and it does so with CountDataFileReadOnly, which reads the file directly. On a server there is no such file, so info would print zero counts. The plan is for main to install a ServerStore as the active store and run the command, so info has to ask the store. When UsingServer() is true I take the counts from ActiveStore().Counts(). Otherwise it keeps the read-only file count, which is guarded by the existence check so that looking creates nothing.

list needs the same fix. It should build its rows when UsingServer() is true as well as when the file exists. Other commands probably need a look for similar direct file access. A test should run info against a server and check that the records, current and previous values come from the server. It should also confirm that info in a folder without a data file still prints zero counts and creates no file.